The LNAV flight tests check only the figures each scenario picks for itself, such as the largest cross-track error once settled after a turn onto a line. Nothing watches a whole flight for what a crew would object to. That includes LNAV dropping out with no message, S-turns or circling, bank reversals the path did not ask for, repeated corrections in a turn, bank beyond LNAV's limit, drifting off a line once on it, and fixes sequenced out of order.

I want these checked frame by frame and the same way in every case, including sweeps of turns and captures over the envelope. Each case should report its figures against their bounds. It should also be possible to trace a case's flight for plotting.

Today this header gives the flight tests small, special-purpose watches. TurnOntoLineWatch, for example, only starts to count the largest absolute cross-track once along-track reaches 3. Each scenario decides what to sample and when, usually inside its flyUntil callback. Sweeps over levels, angles and intercept geometries need one shared notion of "flown acceptably" in LNAV. Without it, every new test file would restate partial checks and miss the rest.

I'll declare a watch object here, LnavWatch, that observes every frame from the moment it is built. Adding see() to each flyUntil callback is the pattern the code already suggests, but a scenario's run, a bare frame or a CDU key sequence would then slip past the watch. So the constructor hooks the simulator's afterTimer, keeps the previous hook in before_ and chains to it, and the destructor puts it back. The lambda captures this, so the class has to be non-copyable. That is also why functional is included.

The invariants carry most of the weight, and the hard parts are the legitimate exceptions. A bank reversal counts as allowed when the path itself turns the other way, and in LNAV's own intercept turn before the turn onto the line. It is also allowed in a capture begun inside its lead, after a route change by the crew, and when LNAV was engaged while banked. The reversals and reversalsAllowed counters let a report show both numbers. A turn may have at most one correction of no more than 10 degrees. The track may never exceed the path's need by more than 30 degrees. Bank may exceed LNAV's limit at the speed flown by at most half a degree.

Once on a line, the aircraft must stay within 0.1 NM, or 0.13 NM at FL350 and above, so onLineBound is a member and not a constant. Overshoot past a line after a turn or capture is capped at 0.15 NM, plus a late capture's own geometric overshoot. The first line after an intercept leg's fix is exempt, since no turn is laid before that fix. Sequencing is checked against a plan signature, so a crew-edited route restarts the count. A drop of LNAV counts only when the crew did not cause it and no recent message explains it. crewLeavesLnav() lets a test declare its own mode changes.

For reporting, figures() returns SweepFigure entries against their bounds, which is why SweepReport.h is included. broken() gives text naming each violated invariant, and report() formats a case line with any extra figures of the case's own. expectWatchHeld wraps the gtest expectation with the case name, so a sweep failure says which case broke what. traceSweepCase writes a CSV per case when LOGIC_SWEEP_TRACE names a folder, for plotting. onLine() is public so the scenarios can end a case once the aircraft has settled on the line after a turn. The implementations belong in a companion source file, along with the thresholds for stretches, turns and correction steps.

The tests built on this should pin down that each sweep case, both fly-by turns and intercept captures, returns an empty broken() string. They should also confirm that the watch is really attached to every frame. A case that advances only through keyed "run" commands must still be observed, and the previous afterTimer must be restored once the watch goes out of scope.